Four GUI test programs (the FLTK backend tests and the panel, work-view and frame display tests) each carry their own copy of the same code. That code re-runs the program under Xvfb, checks whether xvfb-run is installed, sets up LeakSanitizer options, retries when Xvfb fails to start and reads the log back. The copies have already started to drift in naming and style, and any fix to the retry or leak handling has to be made four times. I want this code in one shared place, with every test keeping exactly its current behaviour.

Each of these programs works the same way. An outer test checks an environment variable: kInnerVariable set to exactly "1" means it is the inner run and skips. Otherwise it skips if `command -v xvfb-run` fails. It then reads its own path from /proc/self/exe into a 4096-byte buffer. It builds LSAN_OPTIONS pointing at tests/platform/fltk/lsan_suppressions.txt under QUMBRA_SOURCE_DIR, keeps any earlier value, appends exitcode=0 and calls setenv. It runs `xvfb-run -a` with a 1024x768x24 screen, passing `env VAR=1`, the program and a --gtest_filter, and sends stdout and stderr to a log file. While the log says "Xvfb failed to start" it tries again, three attempts in all. Then it reads the log into a string. The inner tests guard themselves with the same variable check. Only the variable name, the filter and the log location differ.

So I'll put the shared parts in a test-support header, tests/xvfb_rerun.h. IsUnderXvfb takes the variable name, since each program has its own. HasXvfbRun covers the `command -v` check. SelfExecutablePath replaces the readlink. ReadTextFile is the file reader. RunSelfUnderXvfb takes the variable, the filter and the log path. It returns the system() status and fills an output string. The callers keep their own WIFEXITED and WEXITSTATUS assertions, and their own printing of the output. That part is short, and the frame test runs it once per language, so leaving it with the callers is simpler than pushing it into the helper.

One catch: the readlink failure is now an ASSERT_GT. gtest's ASSERT macros only work in functions that return void, and RunSelfUnderXvfb returns the status. The helper needs another way to report a missing self path. One option is to return a status the caller's WIFEXITED/WEXITSTATUS check will reject, or an empty path that makes the command fail. I'll check that the failure still shows up as a test failure and not as a silent pass. Another point: the frame program calls the rerun twice in one process. Each call reads the current LSAN_OPTIONS and prepends the suppressions again. That is odd but harmless, so it should not change what the inner runs see.

In the FLTK backend file, the outer test does more than the others once the rerun returns. It finds "ERROR: LeakSanitizer" in the output, cuts the report up to "SUMMARY:", and requires that neither the program's base name nor QUMBRA_SOURCE_DIR appears in it. The base name now comes from the local `self` buffer. Once that buffer is gone it has to come from SelfExecutablePath(). The comment on the suppressions stays in shorter form. It explains why leaks do not end the run: some fontconfig blocks have no usable stack, so the report is checked by hand. This file also logs to ProgramTempFolder and removes the log itself, which I'll leave as it is. ReadPpm reads screenshots with the local ReadWholeFile, so it switches to the shared reader. It still parses through istringstream, so that include has to stay.

In the other three files the local IsUnderXvfb and ReadText go away, along with the fstream and sstream includes that only they needed. Every inner-test guard, including FltkBackend::SetUp and the CloseDisplayAtEnd environment, passes kInnerVariable explicitly. The new header needs a build entry so all four test targets can find it, and it must still see QUMBRA_SOURCE_DIR for the suppressions path. I still need to check how that macro reaches those targets.

Behaviour is unchanged, so the existing tests are the check. Each outer test should still skip without xvfb-run and skip inside the inner run. With Xvfb present, each should run only its filtered suite and pass. The backend leak check should still look for the program's own name, which needs the self path resolved correctly.